Extracting items from a narrow-encoded list page is slower than it should be. Some pages have thousands of entries, and every field of every item converts text between narrow and wide more than once. Every field also tidies and resolves the item's link again, even when that field changed nothing in it. I want this per-item work cut down without changing any result. Titles, file ids, thumbnails, item data and links must stay exactly as they are now, including links that come out differently only because they are tidied more than once.

In ExtractNarrowListItems each field first builds wideValue with ToWide. Then FileId, Title and Thumbnail call withoutLineControls on the narrow value, which runs ToWide a second time in the common case where there are no line controls. I can pass the already converted wideValue in and return it when nothing needs stripping. Only values that really contain line controls still get converted again. The ItemData branch chains QStringLiteral concatenations into a temporary before appending. Appending each piece to itemData in turn does the same work with fewer allocations.

The larger cost is the link. For every field, url goes through ReplaceNoCase and then ToNarrow, TidyUrl, base.resolve and ToWide. I can't just tidy once at the end. Repeated tidying is visible behaviour: a doubly escaped &amp;amp; loses one level per round, so removing rounds would change links. Instead I skip a round only when it provably does nothing. That needs three conditions. First, this isn't the first field (k > 0), so url is already the output of an earlier round. Second, the replacement left url untouched, which I detect by equal size and shared constData. That check probably relies on ReplaceNoCase handing back the same implicitly shared string when the tag is absent; if it doesn't, the check just fails and the full round runs, which is still correct. Even then, url must be a settled link: it has a scheme, has no file: prefix, and contains no '&' or backslash. TidyUrl's fast path already returns such text unchanged, and the resolver should too. I'll add IsSettledLink next to TidyUrl and share a file-prefix helper so the two conditions can't drift apart.

A test should pin the double-escape case: an href containing &amp;amp; with several fields must still come out as a=1&b=2. That shows every non-settled link keeps being tidied once per field.